The curiosity cycle's fetch, the arXiv entry picker, the Wikipedia summary reader and the cycle itself all report failure as plain strings. Any caller that wants to react differently to a timeout, an empty body, a duplicate article or a policy rejection has to match on message text, which is fragile and easy to break with a wording change. I want these functions to report a structured error that names what went wrong and keeps its details as separate data. The human-readable messages that replies and log lines show today must stay exactly as they are.

Today `fetch_url_with_curl` turns each process outcome into a formatted string: a timeout gives "HTTP request timed out after {n}s", a spawn failure gives "Failed to spawn curl: " plus the reason, an oversized body gives "Failed to spawn curl: output larger than {n} bytes", a signal or non-zero exit gives an "HTTP status ..." text, and a blank body gives "Empty HTTP response body". `pick_preprint_entry` returns the `kNoEntry` text, `read_encyclopedia_summary` builds its own strings, and `curiosity_ingestion` concatenates both sources' texts into one "Live curiosity ingestion failed (...)" message or reports a policy rejection naming the candidate's source. Everything downstream sees only text, so the kind of failure is lost once the string is built.

I'll make all four functions return `std::expected<..., EvolutionError>`. This struct holds a `Kind` enum plus `detail` and `second` strings, and its `message()` rebuilds the exact texts from before. I prefer this to a `std::error_code` category or a variant of one type per failure. An error code can't carry the curl spawn reason or the JSON reader's text. A variant would make every caller visit alternatives just to print a line. A flat struct with defaulted `operator==` stays easy to compare in tests. The wording lives in one place, so dropping `kNoEntry` from this file costs nothing. The odd "Failed to spawn curl: output larger than ..." wording for an oversized body stays as it is, because the goal is unchanged output.

Details go in as raw values, not finished phrases: the timeout count and `max_body` as plain numbers, the spawn error as is, and the signal text as produced by `signal_text`. For a non-zero exit the detail is "exit status: {code}", so `message()` can keep prefixing "HTTP status " and reproduce "HTTP status exit status: {code}". Invalid JSON keeps the reader's own text as detail. A policy rejection stores `candidate->source` as detail.

The two-source failure needs care. The preprint error is already flattened with `message()` because the warning emitted before trying Wikipedia needs the text anyway. The `SourcesFailed` error then stores that string as `detail` and the encyclopedia error's `message()` as `second`, rather than nesting errors inside errors. That keeps the struct flat and its equality simple, at the cost of losing the inner kinds, which nothing needs yet. The placeholder `std::unexpected(EvolutionError{})` that `candidate` starts with is always overwritten on both branches before anyone reads it, so its default kind never leaks out.

The header declarations must switch to the new return types and include the new error header. The `message()` implementation has to live in a source file that is part of the build. Other callers of `curiosity_ingestion` or `fetch_url_with_curl`, probably a scheduler or a reply path, still need a look so they call `.message()` where they used to pass the string through. The header comment on `fetch_url_with_curl` still lists the texts, and that stays accurate as long as `message()` matches.

The tests should pin down that nothing visible changed. The entry-choice and summary tables can map results back to text through a small helper and compare against the same expected strings as before. The invalid-JSON case checks the "Invalid JSON: " prefix. The refused-content case checks the full "Ingested content from arXiv:66 rejected by Constitutional Policy Engine" message. The failed-sources case checks that both reasons appear. Assertion messages that stream `.error()` need `.error().message()`.